The euchre table board always stays at its own size, 771×551, centred in the window. On a large or high-resolution screen it looks small, with empty window colour around it. We want a "Scale Table to Window" option. When it is on, the board grows with the window and keeps its proportions. Every card, mark, label and picture button keeps its place relative to the table and is drawn larger. Pictures should be painted sharply at the new size, not stretched from small bitmaps. The choice should be saved in the settings.

Today ArtItem::paintEvent draws its pixmap at (0,0). The pixmap comes from the art callback, which is asked only for the device pixel ratio. The highlight frame is drawn from rect(). PictureButton is fixed at 91×28 and paints art::pictureButton at the device ratio, with its focus frame inset from rect(). All of these assume one table pixel is one widget pixel. When the board gives these items a larger geometry, the pictures stay drawn at the original size in the top-left corner.

My plan is to give both classes a scale. Each paintEvent scales the painter by it, so the drawing code can keep working in table pixels: the 3-pixel pen, the 1.5 inset, the 5-pixel corner radius. I could draw a low-resolution pixmap and let the painter stretch it, but that blurs. So I ask the art callback for devicePixelRatioF() times the scale. Then after the painter transform, one picture pixel matches one screen pixel and the art is redrawn crisp at any size.

There is one catch. Once the painter is scaled, rect() is in screen pixels. For ArtItem I divide width() and height() by the scale to get the frame area. For PictureButton I use its base size kSize directly. The button also has to resize itself: setScale rounds kSize times the scale into m_size and fixes the size to that. sizeHint must return m_size instead of the literal 91×28. ArtItem::setScale returns early when the value has not changed, which avoids needless repaints.

Outside these classes, the board has to keep a logical rectangle for each item. It needs helpers that move and resize an item in table pixels at the current scale. It must call setScale on items it creates later, such as hand cards. The host has to fit the board into the window and keep its proportions. The test turns the option on and checks that it is saved. It checks that the board's scale fits the area less its margins, and that the x positions and widths of named items equal their logical values times the scale, within a pixel. Turning the option off must bring back the exact 771×551 geometry.